The same eight-bytes-at-a-time bit tricks for finding a zero byte, a byte below some bound, or a high byte are written out by hand in the JSON writer's text scan and again in the code that turns white space into spaces. Each copy repeats its own constants, its own eight-byte load, and its own comment on why the test is exact. I want one shared, documented definition that both places use. The writer's scan should also lose its overlapping-block and four-to-seven-byte special cases. Every text must still get exactly the same classification as it does today.

Today `block_kind` builds the byte tests inline from local `ones` and `highs` constants. It finds a high byte with a mask, a byte below 0x20 with the subtract-and-mask test, and a byte equal to 0x7F, '"' or '\\' by XOR-ing with a repeated byte and running a has-zero lambda. `replace_separators` in the other file repeats the subtract-and-mask test with 0x0E, with its own constants and its own memcpy load. After the optional SSE2 pass, `text_kind` walks eight-byte blocks and re-reads an overlapping last block when the size is not a multiple of eight. Texts of four to seven bytes are packed from two overlapping four-byte loads, and anything shorter is checked byte by byte.

The duplication is the real cost. Each copy carries its own justification for exactness, and a slip in one copy would not show in the other. So I am putting an eight-byte load, a "some byte below n" test, a "some byte equals c" test and a "some byte is 0x80 or above" test into the header that already holds the ASCII class helpers. The below-n test is documented for n up to 0x80, which covers 0x20, 0x0E and the XOR-then-below-1 case that the equality test uses. Both call sites then read as plain statements of what they look for.

For the tail of `text_kind` I am not keeping the overlapping reads. They only save a few byte comparisons on a remainder of at most seven bytes. In exchange they need the size branches, the 32-bit packing, and the `worse` lambda, which relies on the enum order. I would rather have a simple loop that consumes whole eight-byte blocks with `remove_prefix`, followed by the existing per-byte loop over what is left. Inside the block loop, NotAscii returns at once and Ascii only raises `kind`. A Plain block never lowers an Ascii result from the SSE2 pass or an earlier block, so the outcome matches the old maximum.

The edge cases are the bounds. The old code read `p + n - 8` only when `n >= 8`, and the new loop also requires at least eight bytes, so no read goes past the end. An empty text stays Plain. The exactness of the below-n test depends on `~v` masking out bytes that already have their top bit set, so it stays exact even in `replace_separators`, which never checks for high bytes first. The other file no longer needs its own `<cstdint>` because the header now brings it. Whether this file still needs `<cstring>` for the SSE2 part, and whether `load8` clashes with any other name in either translation unit, still need a look.

A test should run `text_kind` over lengths 0 through 7, 8, 9, 15, 16, 17 and 24. It should put a special byte at every position, especially the last and the first byte after a block boundary. It should cover the neighbours 0x1F and 0x20, 0x7E and 0x7F, and 0x80 and 0xFF, and check that a NotAscii byte wins over an earlier Ascii one. For `replace_separators`, it should check 0x0D against 0x0E and tails shorter than eight bytes.